Every connection re-checks that STDIN and STDOUT are open on it, and finding STDOUT goes through a full name lookup each time, which is more work than this per-connection path needs. The check should be cheaper while still reopening both handles whenever a script closed or removed them.

Today io_open takes STDIN from PL_stdingv but finds STDOUT with gv_fetchpvs("STDOUT", GV_ADD, SVt_PVIO). That resolves the name as a symbol, including working out which package it belongs to, and it creates the glob if it is missing. It returns early only when both IOs have open file pointers. Otherwise it goes on to reopen them. Because this runs for every connection, I want the cheaper lookup: fetch "STDOUT" straight from main:: with hv_fetchs on PL_defstash, and add nothing.

The stash entry may be missing, or it may not be a real glob, for example when a script deleted or replaced it. So I take the IO only when isGV_with_GP holds and otherwise treat out as null. A null out just falls through to the reopen, and the open creates the glob again. Nothing needs creating in the lookup itself. Tests should cover scripts that close STDOUT, delete it from %main::, or undef *STDOUT, and check that the next connection still gets its output.